When a subscription check fails, nimbractl prints a short code, and scripts read it. Today that code comes from a free-form string on our error type, or else from demangling the exception's runtime type name with a compiler-specific ABI call. The text therefore depends on the toolchain, and nothing stops two call sites from spelling the same failure differently. I want every failure kind to map to a fixed, documented text: HTTP status, timeout, connection, certificate, bad response, unknown network, JSON decode, host-reported codes, and plain standard exceptions. The existing texts must stay byte-for-byte the same.

Right now `SubscriptionUseCase::extractErrorCode` does a `dynamic_cast` to our `Error`. If `code()` holds a string, it returns that string, which is how "HTTP 500", "TIMEOUT" and the rest get out. Otherwise it falls back to `typeNameOf`. That helper runs `typeid(error).name()` through `abi::__cxa_demangle` and keeps whatever follows the last "::". This leaves two weak points. The code strings are made up wherever an `Error` is built. The fallback depends on `<cxxabi.h>`, which is an Itanium-ABI facility and not a language guarantee. It also turns any local or nested exception class name into a public code without anyone deciding that.

The error type is moving into the domain layer, and its code becomes a closed set of `ErrorCode` values. `Error::fromHttpStatus` covers the status case. With that in place, the mapping to printed text can become one explicit table in the use case, so the demangling helper and its includes can go. For errors that carry no code, I will check a fixed list of standard exception types with `dynamic_cast`. That is better than asking the runtime for a name, because the output is then decided by our code and not by the compiler.

The order of that list matters. `std::out_of_range` derives from `std::logic_error`, which derives from `std::exception`. A check for the base class that comes first would report "logic_error" or "exception" and change what scripts see today. Derived types have to be tested before their bases. `std::bad_alloc` must still report "bad_alloc". Our own `Error` with no code must still say "Error", and `std::runtime_error` must still say "runtime_error". Any other `std::exception` subclass will now report "exception". Today it would report its own stripped class name. That is a deliberate narrowing: an internal class name should not leak into a script-facing interface.

Host-side failures arrive as `PlatformChannelError` carrying their own code, such as "DENIED". That code should pass through as-is. I still need to check whether that class derives from `Error` or stands alone. The answer decides where its check goes in the order. Either way, it must be checked before the generic `std::exception` fallback.

Other places have to follow the move. Includes change from `core/error.h` to `domain/error.h`, and `subscription_info.h` moves into `domain/` as well. Every place that builds an `Error` with a string code probably has to switch to an enum value, and those call sites still need a look. `resetForTests` is also being reworked around the in-flight check, so I should confirm it still clears the last error code. The header parsing tests for `parseSubscriptionUserinfo` and `parseHttpDate` no longer belong in this use-case test, because those functions now live with the domain types. They probably move to a domain-level test rather than being dropped, and I should make sure they land there.

The test for this file should pin down the exact printed text for every case in one table. Each case gets a name so a failure points at the right case. The HTTP case built through `fromHttpStatus(500, …)` must give "HTTP 500". Each enum value must give its string: "TIMEOUT", "CONNECTION_ERROR", "BADCERTIFICATE", "BADRESPONSE", "UNKNOWN" and "JSON_DECODE". A host error must give "DENIED". The remaining checks are "Error" for a codeless error, "runtime_error", "out_of_range" for the derived-before-base ordering, "bad_alloc", and "exception" for a local non-standard subclass. Since the cases mix different exception types, each row wraps its call in a `std::function`. A comment should say that these strings are a contract with scripts.